The code doesn't match the project's agreed formatting style. The File menu builder is one example. Its nested initializer list for the `sub("NFile", "Файл", ...)` call is indented four spaces from the statement, when it should line up under the call's arguments. The comment on the recent-files submenu also runs past the line-length limit. Other sources and tests have the same problem. The File menu's layout should follow the standard formatter output so that reformatting leaves it alone and review diffs contain only real changes. Behaviour must stay the same.

Right now fileMenu builds its tree with a block indent. The braced list of children sits four spaces in from `return`, and the encoding submenu's list is indented the same way. None of it is aligned to the open parenthesis of `sub(`. The `notBuilt(sub("NFileRecent", "Недавние", {}))` line carries a trailing comment about run-time filling from the recent-files list, and that makes it one of the longest lines in the file. Formatter-normalised code would align continuation arguments under the call's opening arguments and wrap anything past the column limit.

I'm fixing this by rerunning the project's formatter, not by hand-tuning indentation. The other sources being touched now show the same pattern. Short `if` bodies are pulled onto one line, trailing `///<` comments are realigned, and long initializer lists are rewrapped. Running the tool keeps all of these consistent, and it means the next run produces nothing new. The result for this function is that the whole brace list moves right to sit under `"NFile"`. The nested `sub("NFileEncoding", ...)` list follows it. The `{}` argument of the recent-files submenu drops to its own line with the comment still attached after it. The commented line no longer runs past the limit.

The change is whitespace only. Every `cmd`, `sep` and `sub` call keeps its ids, captions and order. The `notBuilt` wrapper stays on NFileRecent. The Cyrillic captions need to come through as unchanged UTF-8. Nothing new is needed in the tests. The existing menu and command tests should pass untouched, and a formatter check in dry-run mode should report no differences for this file.